The receive table shows each identifier's measured cycle time. Nothing tells me when a message stops keeping to the cycle time its database declares. A message that turns slow, or goes silent altogether, looks the same as one on schedule unless I compare numbers by hand.

I want the cycle-time cell of such a message to stand out in its own colour, with a tooltip naming the declared cycle, while it is late. A message counts as late if its last interval, or the silence since its latest frame, is more than one and a half times the declared cycle.

Reloading the database or clearing the table must keep this right.

Today updateFromMessage writes the frame into its row, sets the row colour from colourOf, and counts the cycle time it measured. Nothing connects the row to the database's declared period. Rows are found by rowKey of identifier and extended flag. Each row stores that identity on its CAN-ID item through kIdRole and kExtendedRole, so I can rebuild the key from any row without a second index.

I'll keep the timing rules in a small CycleTimeMonitor class of its own. It holds the declared periods in microseconds and remembers frames per key. The tab only asks it four things: whether a key is watched, whether the latest frame makes the message late, whether it is late at a given clock, and what period a key declares. That keeps QTableWidget out of the arithmetic. The tab's own job is painting.

I fill the declared periods in loadDeclaredCycleTimes from backend->database().messages(), converting milliseconds with kUsPerMs. I walk the messages in file order, so a later duplicate identifier wins, as it does for names. If that later duplicate declares no cycle, it removes the earlier entry.

A late frame is only half of it. A message that stops sending produces no frame to judge. So a QTimer checks every kCycleCheckIntervalMs against backend->currentTimestampUs(), but only while a measurement runs. Replayed frames carry their recording's timestamps, and comparing those against the program clock would make everything look stale. Replayed messages are judged by their intervals alone.

checkCycleTimes is public and takes nowUs, so a test can drive the clock itself instead of waiting on the timer.

Painting is the fiddly part. When a row is not late, its cell must go back to the row's own colour, which I read from the ID item's background rather than resetting it. I store the late state on the cell under kCycleLateRole. That way the tooltip is rebuilt only when the state flips, not on every frame and every tick. The amber kCycleLateColour is chosen to stand apart from the green, orange and red row colours.

Two other paths need care. clear() must drop the remembered frames, or a fresh table would inherit old intervals. After a DBC reload, onDbcChanged reloads the periods and repaints every row with isLate(key, std::nullopt). A message whose declaration disappeared then loses the amber, and one that keeps its declaration is judged on its frames alone until the next tick. The header also needs the monitor member, the timer pointer and the public constants that tests compare against.

The tests should load a small DBC where 0x100 declares 100 ms and 0x200 declares nothing. They should feed frames on a base clock a minute in. Cases to pin down:
- An on-time series is not late.
- One slow interval is late.
- An interval of exactly 1.5 times the cycle is not late, so the comparison is strict.
- A slow interval followed by an on-time one clears the colour.
- A lone first frame is not late.
- Silence measured by checkCycleTimes is late at 151 ms after the last frame but not at 150.
- A single frame followed by silence is late.
- A message with no declared cycle is never coloured.

Each test should also check that the tooltip is present exactly when the cell is late, and that the rest of the row keeps its colour. A further test should show the colour following a database change.